Scanning and matching a very large WAV folder against a CSV is slow. After the folder walk, the single thread still keeps one take per name, sorts the list and writes its JSON text, and for thousands of takes that text is most of the remaining work. I want these steps to use the machine's cores on large folders. The result must stay exactly the same: the same rows in the same order, one take per name however it is cased, and the same handling of files without rows, rows without files and unfinished headers, with or without a CSV.

Today the match list is built on one thread. The constructor keeps the last take of each key and then calls `std::sort` on head and name. `json()` writes every row into one scratch buffer. The organizer's `flush_copies` already runs its own threads through a `fetch_add` counter and a loop that creates and joins helpers. I mean to move that pattern into one reusable set of threads in the support code. It will have `for_each_index`, `start` and `wait`. It must rethrow the first failure only after every thread has stopped, and it must serve run after run. `flush_copies` becomes one call to it, and the walk, the sort and the JSON writing take the same set rather than each starting threads of its own.

For the text, a long list is cut into parts. Each part is written on its own thread, the first with room for the whole, and the parts are joined in order. Short lists keep the one-thread path, so the threaded path only runs on long lists and the test has to be big enough to reach it. Marker counts noted during the walk must be treated as unknown when the row was not known yet, so that the list asks again.

The test has to show that the threaded output is byte for byte the one list. I will build 9000 takes spread across 37 folders. Their numbers all differ from one another and their first letter is T or t, so the cased names come in separate runs. Every header is unfinished, some have trailing bytes, and some rows are missing or have no markers. A SAME.wav or same.WAV sits in several folders, and the CSV names same.wav and a gone.wav. The command's JSON must equal the reference pairing both with the CSV and with `__cloud__`, and `embed::scan_and_match` with the CSV. `scan_wav_only` must count 9001: the 9000 distinct takes plus one for the repeated name.